The Ingredients window's editor checks a user's own ingredient against the GUI's private ingredient and element code. It has its own formula reader, element bit masks, and class and status enumerations, so the GUI can drift from what the engine accepts. The editor should instead check and describe an own ingredient the way the tharsel engine does. That means the engine's formula reading, the element symbols it writes, its ingredient classes and its ingredient record. Then an ingredient the editor accepts is one the engine can compute with, now and after an upgrade.

Today the editor's field check takes an ElementMask of elements that have product species and reads the formula with ReadAnalystFormula. On success it yields the GUI's own Ingredient, carrying IngredientClass and DataStatus enums. The window fills that mask by reading the thermo data itself through ThermoCache and OR-ing each species' element mask. So the GUI keeps a second copy of knowledge that the engine already has. An own case could check fine in the editor and then behave differently in the engine.

I'll move the header onto tharsel/Data.h. The element set becomes a vector of symbols written as the data files write them ("CL"), and an empty vector means "not known, not checked". The class and status become plain strings: the class is one of tharsel::IngredientClasses(), and the status is "estimate" or "checked". A correct check yields a tharsel::IngredientInfo in the engine's units, and FieldsOf takes that type back. Strings rather than new GUI enums keep the window's combo boxes, the filter and the file text in one vocabulary, the engine's. The cost is that any string value outside those sets needs a look wherever it is read.

Other files have to follow. The implementation needs its own trim and a C-locale number parse, since TextFields goes away. The engine's molar mass must be multiplied by 1000 to get g/mol. Membership becomes a std::find. The window takes the element list from tharsel::ElementsWithProducts and tests empty() for its status note. The tests should pin that an element outside the list is refused, and that an empty list refuses nothing. They should also check that a decimal comma is rejected and that an own case computes the same after a restart.